The live-import dialog shows a vCard's QR code, but the picture offers nothing beyond double-click and drag. There is no way to copy the card with Ctrl+C. Right-clicking the picture, or pressing the menu key or Shift+F10, brings up no menu with actions such as showing the file in its folder. Screen readers find no name for the picture, and the caption label does not announce its text. The dialog should copy the card to the clipboard as a file, as text and as an image, offer a context menu, and give the picture and the caption accessible names.

Today the form paints the QR image itself at FImagePos and finds clicks on it through OverImage. WM_KEYDOWN passes only the key code to FController->KeyDown, in both HandleMessage and PreviewMessage. The controller cannot tell Ctrl+C from a plain C, so Ctrl must be read at the same point. I read it there with GetKeyState(VK_CONTROL) < 0 and pass it as a second argument. That changes the controller interface, and its key table needs a look so that C without Ctrl stays inert. Plus and minus, which grow and shrink the picture, should keep working.

For accessibility, the picture needs a window whose text names it. The simplest choice is a STATIC child with SS_OWNERDRAW, sized to FImage in SetLayout. The alternative is a custom IAccessible, which is far heavier. Without SS_NOTIFY a static returns HTTRANSPARENT, so mouse input still reaches the form. The existing double-click, drag detection and the new right-button handling keep working through OverImage on the form. The control gets drawn in WM_DRAWITEM by blitting FImage at its own origin, and only when the image is non-empty. I still have to check whether the form's own paint of the image becomes redundant. The caption label draws its markup rather than its window text, so I can set its window text to a plain caption for screen readers. SetAccessibleNames sets both texts, and the controller decides what they say.

For the context menu, I take the mouse path from WM_RBUTTONUP over the image, not from WM_CONTEXTMENU. The controller already tracks drag detection, so it knows whether the press turned into a drag and the menu should stay shut. WM_CONTEXTMENU then only serves the keyboard case, where lParam is -1. There I anchor the menu at the centre of ImageRect, converted to screen coordinates. ShowContextMenu builds a popup from the entries the controller hands over. Item ids are position plus one, because TrackPopupMenu with TPM_RETURNCMD returns 0 when dismissed. Any result out of range maps to nullopt. Following the documented quirks, I make the form the foreground window first and post WM_NULL afterwards. The HMENU is held in a unique_ptr with DestroyMenu so that every return path frees it. Disabled entries are appended grayed.

Copying belongs in its own unit, UCardClipboard. It can then be tested without the form: the dropped vcf file, CRLF text, the raw vCard and PNG under registered formats, a copy drop effect, and a DIB. The form only forwards FHandle. ShowInFolder forwards to TShell, which needs that method, and the recording opener in the tests must implement it.

Edge cases to consider. The PNG may be unreadable; the clipboard unit should throw and leave the clipboard untouched, which the controller surfaces as an error. The form's handle may be gone. And SetLayout may run before any image exists, which leaves the static at zero size.

Tests should pin down several things. The picture control's text and the label's text after loading should carry the German names. With Ctrl set in the thread keyboard state, sending 'C' should put exactly the vcf on CF_HDROP and CRLF vCard text on the clipboard. Plus and minus should reload the picture at the widths the existing sizing produces. No message boxes should appear along the way.